Decoding a message with no multiplexed signals walks every signal and, for each one, checks whether it has a column, reads its bits in the general way, then branches on whether it is coded and whether it is scaled. Most signals are plain integers that fit a single 8-byte load, so all this per-signal branching is a large share of the cost on tables with millions of rows. Those common signals should decode faster. Every value must stay bit-for-bit what it is today for every start bit, length, byte order and signedness, including 64-bit signed values and values wide enough that their lowest bits matter.

Right now `decode_all` starts at `m.first_step` and loops `m.step_count` times. For each step it skips the step if it has no column, calls `raw_bits`, and then either writes `physical(s, raw)` to a double column or `code_of` to an int32 column. `physical` itself goes through `raw_number` and checks `scaled`. Every signal pays for all of these decisions even though most of them follow one simple pattern: an integer inside one little- or big-endian narrow read, then a multiply and an add.

My plan is to classify each step once, when the program is built. A plain step is signed, or unsigned and shorter than 64 bits, is read by a narrow read, has a column, and has no value names. For such a step I store two shift amounts: `left` is 64 minus the step's shift minus the length, and `right` is 64 minus the length. Decoding is then a load, a byte swap if big-endian, a left shift, and a right shift (arithmetic for signed), followed by `scale` and `offset`. An unscaled step still holds 1 and 0, and multiplying an integer-valued double by 1 and adding 0 is exact, so there is no need for a `scaled` branch. Unsigned 64-bit values are excluded because going through int64_t would give the wrong sign; they stay general along with wide reads, floats, coded steps and steps with no column.

I could put a switch on kind inside the existing loop, but that still costs a branch per signal. Instead the builder sorts each group's steps into four runs, one per plain kind, followed by the general steps, and records how many are in each run. The decoder then calls one templated loop per run, with byte order and signedness fixed at compile time, so each loop body has no branches. After the four runs, the remaining steps go through the old general path. This means `decode_all` reads the group at `m.first_group` and its `first_step` and `step_count`, rather than the message's step range. I still need to check that for the messages `decode_all` handles, that group covers exactly the steps the message used to cover.

In `decode_present` I'll call `raw_bits` only where a value is actually needed (the mux key, the physical value, or the code) instead of up front. A step that is both a multiplexer and a column then reads its bits twice, which is a cheap narrow read. The plain reordering changes the order of steps within each group there as well, but that loop goes through every step by index, so it does not depend on the order.

On edge cases: a signed 64-bit signal has `right` equal to 0 and `left` equal to 64 minus shift minus 64, which must come out to 0. I should confirm that a 64-bit narrow read always has a shift of 0. The plain loop relies on `load_little` reading 8 bytes at `s->at`, just as `raw_bits` presumably does, so the payload padding assumptions stay the same, but I'll look at this again. The builder also has to force `kGeneral` wherever it decides that a step has no column, and in `add_value_names`, since those decisions may come after `set_kind`.

For tests, the test that checks every position and length against a bit-by-bit reading should cover both byte orders, signed and unsigned. I'll parametrize it with a sparse payload made mostly of zero bytes. With random bytes, values of 54 bits or more usually round when converted to double, which hides mistakes in their lowest bits. With mostly zero bytes they are often exact, so an off-by-one in `left` or `right` would show up.